The main window does far too much. It is the game's stage, and it also owns the sound, the settings, the settings menu, the message history, the help and the way the program exits. The history belongs to all three game windows, yet it can only be reached by going through the main window. The wanted outcome is that the game is put together outside the window, so that the main window only shows the game and the shared parts stand beside it. Through that move, the message history must behave exactly as the player knows it today.

Today the history tests reach everything through MainWindow. The history comes from window().history() as a pointer, the menu from window.settingsMenu(), zoom from window.chooseZoom(3) and language from window.setLanguage(...). One test also turns a hotspot into a click point itself, converting the twips of bare.controls().hotspots[k - 1] to pixels with the header in rules. All of this assumes the main window is the owner of the whole game.

In the new shape, MainWindow becomes a ZoomedWindow built from a Game, a MemoPad and Settings. It no longer implements Stage, and it loses its history(), help() and settings-menu accessors. GameWindow now builds a GameAssembly from Settings::load(), a shared Language and the exit recorder, and shows the window through it. So the history lives on the assembly, and this file has to go there for it. I am tempted to leave a forwarding history() on MainWindow to keep the tests untouched. That would keep the dependency I am trying to cut, so the tests should ask the assembly directly.

The assembly owns the history for the whole run, so I take it as a reference, History &history = m_play->assembly().history(), rather than a pointer that could be null. The calls become history.open() and history.window(). The history's window can still be missing before the first open, so list() and opened() keep their null check on window(). Zoom now goes through m_play->view().chooseZoom(3), and language through the settings menu's setLanguage on the assembly. This is probably closer to how a player actually changes them. The old MainWindow local in the zoom test then has no use and goes.

For the click in the run-through test, twips now live under windows rather than rules. Rather than include that header and redo the conversion, I would let the bare game click a hotspot by number with bare.clickHotspot(Hotspot(k)). That keeps knowledge of the hotspot geometry in one helper; whether it lands on the same pixel as the old centre-of-rect math still needs a check in that helper. The includes change to match. The test no longer needs twips, and it needs the settings menu and view control headers instead.

The behaviour pinned down must not move. Every text of the run is listed oldest first. The L key, the menu action (still in the settings menu and still on Qt::Key_L), and the wheel over labmes all open the history without changing the scene, the seecount, the message, the texts, the selected item or memoFound. Escape, the historyClose button and closing the frame all just close it, and the frame closing adds nothing to exits(). The comparison in unchanged() must now read the texts from the assembly's history, or it would compare against a window that no longer owns them.

For accessibility, the list's name stays "これまでのメッセージ（古い順）". It has one child per text, and the current row is the newest. After zoom 3 and English, the window is three times the size at zoom 1, the font is three times as large, and the title reads "Message history". The first listed entry stays the opening text as it was shown. These checks are what prove the move kept the history as players know it.